The benchmark tells the two update dialects apart with a bare boolean. Every place that differs by dialect answers its own qr7 ? … : … question: the report label, the model it simulates, the reset wait it counts, the short-mode image size, and which --dialect argument picks a dialect. This makes the benchmark hard to read and fragile. Adding or renaming a dialect means hunting down each ternary. The benchmark should name dialects the way the rest of the updater now does, and keep each dialect's per-run facts together in one place. Its runs, labels and timings must stay as they are.

At present a Case carries `bool qr7`, and the benchmark reads that flag in scattered places. `DialectName` and `ModelOf` each hold a ternary. `Report` picks between `kStandardResetWaitS` and `kQR7ResetWaitS`. The case-building loop in `Main` iterates `{false, true}`, compares the --dialect string against `qr7 ? "qr7" : "standard"`, and hard-codes 16384 versus 8192 bytes for --short at the DIN rate. Each of these answers the same question, "which dialect is this?", in its own way, and nothing ties them together.

The rest of the updater already has a `DialectKind` enum with `kDialectKinds` and a `DialectNamed` lookup. The neighbouring tests and velk-sim are moving to it too. Keeping a boolean here would leave the benchmark as the one place still speaking the old language. My fix is to give `Case` a `DialectKind dialect` defaulting to Standard. I also want one small record per dialect, a `DialectRuns` reached through `RunsOf(kind)`, holding the report label, the shipped model name, the reset wait in seconds and the short-mode byte count. I considered only swapping the ternaries for comparisons against `DialectKind::QR7`. That would clean up the type but leave the per-dialect facts scattered, which is the real maintenance cost. A table keeps them side by side, so a new dialect means one new entry.

The reset waits are already derived from `kStandardResetWaitMs` and `kQR7ResetWaitMs`, and they can be computed in the constexpr initialisers. The two standalone seconds constants can then go. The checksum and retry pauses are not per-dialect, so they stay as they are. The labels keep their exact text, "standard" and "QR7", and the models stay "Velk VX1" and "Velk QR7", so reports and simulations do not change. `RunCase`, `ImageName`, `Report` and `Main` just read from `RunsOf`.

The edge case needing care is dialect selection. The old test matched "qr7" or "standard" literally, and now `DialectNamed(dialect) != kind` decides. I need to check what `DialectNamed` accepts, and what it returns for "all" or an unknown string. "all" is caught first by the `dialect != "all"` guard, so that path is fine. An unrecognised name presumably matches nothing and yields no cases, as it did before, but that depends on `DialectNamed` not mapping unknown input to Standard. I'll look at its signature before relying on it. The iteration order also follows `kDialectKinds` rather than the literal `{false, true}`. If that array lists Standard first, the report order is unchanged.

The short-mode comment about the standard dialect's checksum steps covering the rest of the flash still holds, since the sizes are the same. The condition around them is untouched: shortMode, no explicit image size, and a rate at or below the DIN rate.

To verify, a run with each --dialect value ("standard", "qr7", "all") should produce the same case list, labels and floor computations as before. --short at the DIN rate should still pick 8192 and 16384 bytes. A unit check that `RunsOf` returns the expected model, label and reset wait for each kind would pin the table down against typos.